The Wine-hosted CLI tests each carry their own copy of the code that launches the program and reads back the CSV error list. I want one shared way to do both, so every test parses the list the same way and a fix lands once.

Today the medium-errors test reads errors.csv itself. It splits each line on commas and skips rows with fewer than 7 fields, the "event" header row, and the "scan start" and "scan end" markers. It then counts lines per path and checks kinds such as "open failed" for sealed.bin. A sibling test file defines its own run, programPath and quotedArgument for CreateProcessW. I am moving all of that into a shared support header under the cli_test namespace. This test will loop over the parsed field rows that the shared helper returns.

The helper has to take over the header and short-row filtering. The loop indexes fields[1] through fields[3], so a short or header row reaching it would break. Only the scan markers stay filtered in the test, because they are specific to this check. The raw line is no longer at hand for SCOPED_TRACE, so I rebuild the trace from the kind, the path and fields[3]. A failure still points at a row. The test must still pin down that the list names exactly the failing files and ranges. The sibling file also has to include the new header and drop its local copies.